The shared test display that a whole test program runs Qt on is a bare X server with no window manager. Tests that care about stacking order or window activation therefore cannot check what users actually see. The display should run under the window manager by default. A test program that depends on bare-server behaviour, such as a window that is activated as soon as it is shown again, should still be able to ask for the bare server. Tests also need a way to learn whether a manager is running and to check whether one top-level window is stacked above another.

Today DisplayEnvironment takes only a first display number. In SetUp it returns early unless both Xvfb and xdotool are found, then builds an XServer from that number and drops it again if the server reports an empty display. Qt therefore always runs on a server with no window manager, and nothing in the helpers can tell a test how the top-level windows are stacked. I want the environment to pass a WindowManager choice through to XServer, with Openbox as the default. That way existing users get the managed server without touching their code. A program that relies on the bare server can pass WindowManager::None; the acquire test does this because its main window, shown again for the second case, is activated at once only there. XServer probably already accepts a manager and reports Managed(), but that still needs a look. Running() stays as it is, and a static Managed() answers true only when a server exists and its manager runs.

For stacking I mean to read _NET_CLIENT_LIST_STACKING from the root window with xprop. That property is the window manager's own lowest-first order, and it only exists when a manager is running, so asking the server for its raw window tree is not the better choice. The output looks like "..._NET_CLIENT_LIST_STACKING(WINDOW): window id # 0x..., 0x...". I check for "window id" and for '#', and if either is missing I return an empty list. I take the text after '#', turn commas into spaces, and parse each token as hex with stoul in base 16, which accepts the 0x prefix. The "window id" check matters because without a manager xprop prints "not found" and no ids; an empty list is the right answer then.

StackedAbove looks up both widgets' winId in that list and answers true only when both are present and upper's index is greater than lower's. A widget that is not yet mapped, or that has no native window in the list, gives false rather than a wrong order. The distance from std::find is compared against the list size as a long, which avoids a signed/unsigned mix-up.

Other things have to change with this. The window-input test now sees frames around windows, so geometry has to be read as absolute coordinates through xwininfo rather than through xdotool's place relative to the parent. Its startup waits also have to be more patient. A test using these helpers should pin down that a window raised or activated later ends up above the other, and should skip or adjust when Managed() is false.